The profile database layer cannot tell a failed query from an empty answer. A read that errors comes back as "no settings row", "no item", an empty list, page 0 or an empty item ID. A write that errors looks the same as a write that found no row to change. Callers therefore carry on as if the profile were simply empty, and nobody learns the cause. Every read and write of the profile should report whether the statement itself failed, with the reason. The cases "nothing there" and "no such row" should stay distinct. The tests should check these outcomes.

Today ProfileDb hands back plain values. loadSettings and itemById/itemByItem return std::optional. listRows returns a vector. pageId, itemCount and insertListed return numbers, nextUncollected returns a QString, and the setters return bool. Each of them folds a failed exec or next into the "empty" case. For example, listRows returns an empty vector when the select query fails, and insertListed returns 0 on failure. A SQLite error, a connection that was never opened, or a read that breaks off half-way is therefore indistinguishable from a real absence.

I want every call to carry a status beside its value. Reads will return a DbResult of the old type: still optional or vector, so "no row" keeps meaning nullopt and only a real error becomes a failed status. Writes will return a DbStatus. saveEdit and the additem family will report a Write enum of Done or NoRow, so "the row is gone" is not confused with "the statement failed". I considered exceptions or an out-parameter for the error, but the header already leans on value returns. A small wrapper with a value and an ok() keeps call sites close to what they are now and lets the error text travel with it.

The edge cases are what the old code blurred. Iteration in listRows must check lastError after the loop, because a read that stops early is a failure, not a shorter list. The single-record lookup should also distinguish a failed next() from no row. A closed database should report failure rather than an empty result. For insertListed, a duplicate item cannot count as a valid id. Since item is unique per row, the second insert of the same item should come back as not ok. The test will check ok() there instead of comparing against 0.

Most of the work in this test file is mechanical: every read now goes through .value. For saveEdit, the tests should pin the distinction directly. A normal edit yields Write::Done, and editing id 42 in an empty table yields Write::NoRow with the row count still 0. addalimamaitemlist is checked with ok(). Setters that returned bool are still used inside QVERIFY, so DbStatus has to convert to bool for those lines to keep compiling. The bare insertListed calls that only seed data get a trailing .value to match the others.

Other callers have to move too. The UI tests' fixture and settings checks read through .value, and the window and worker code that consumes ProfileDb will need its call sites adjusted. Ideally those callers would surface the status instead of ignoring it, and that still needs a look. Alongside this, I'm adding setAside to the header for items whose page could not be read. listRows will show errdecription when itemstate is nonzero, not only when errcode is, so that reason appears in the list.

The tests should pin down several things. Normal paths still yield the same values as before. A missing settings row is a successful nullopt, not a failure. A duplicate insert is reported as not ok. saveEdit separates Done from NoRow. The ordering and selection tests for nextUncollected and nextToUpload keep their expected items. A test that forces a broken or closed connection and checks that reads come back not ok would be worth adding as well.